The event dialog is still called TForm5 and depends on shell-layer headers for error reporting and styling. It also reads the event kind from a loose global. It should get a descriptive name and shared UI dependencies, so the widget layer stops leaning on the shell. Older code and tests that say TForm5 must keep building.

The event dialog's constructor is defined as TForm5::TForm5. It pulls error reporting and style from shell/error_report.h and shell/style.h. The class is being renamed to EventWindow, and a `using TForm5 = EventWindow` alias stays so existing callers and tests still compile. So the constructor definition has to carry the new name. Error reporting and style now live under ui/, so the includes point at ui/error_report.h and ui/style.h, next to ui/keyboard.h.

Separately, the event kind and amount move into the game state, as the updated tests show with game.eventKind and game.eventAmount. So stealbuttonClick must check game.eventKind == kMobster to pick between AnswerCowChoice and AnswerPlayerChoice. Member definitions other than the constructor probably still use the TForm5:: qualifier through the alias, so they need no change here. A test should confirm that a mobster event still routes the steal choice to the cow answer and that any other event kind routes it to the player answer.